Several UI files each define their own helper for turning core text into a QString, and they disagree: one decodes as UTF-8, another as Latin-1. Any non-ASCII text from the core can then display differently depending on the window. One consistent conversion is wanted everywhere.

This file has a local fromStd that takes a std::string_view, copies it into a std::string and passes that to QString::fromStdString, so it decodes as UTF-8. The chord viewer's fromStd takes the same argument but calls QString::fromLatin1. That gives different results for anything beyond ASCII. I plan to put a single fromStd in a shared widgets header, include it here, and delete the local copy. Keeping the local one next to the shared one would make calls ambiguous. Helpers such as trimmed keep calling fromStd unqualified, so the shared function has to keep the name and the string_view parameter.

I prefer a shared helper to rewriting every call as QString::fromStdString, the way the command-line code does. Callers here have string_views, and inline conversions would repeat the copy at each call. I still need to confirm which encoding the shared helper uses. If it is UTF-8, the chord viewer's output changes for non-ASCII input. A test should convert a non-ASCII string, such as one containing a degree sign, and check that both windows produce the same QString. It should also cover an empty view.